Finding the cursors that procedures leave for the client costs the server more than the query itself, because the server filters cursor names with a regular expression and sorts them. That should be cheaper, with the same cursors in the same order. The translation layer also needs to tell when a text is exactly one procedure call and nothing else.

Today kListResultCursors reads pg_cursors with a regex on kavra_p<n>, kavra_p<n>_<count>, kavra_p<n>_e and kavra_p<n>_f, and orders the rows by a split_part cast to bigint. I will read only the names from pg_catalog.pg_cursor() and do the matching and ordering in the driver. I declare ResultCursorOrder in this header next to ResultCursorsOf, so the name rules live in one place and tests can reach them. It gives n for the four forms and nullopt for everything else: a bare kavra_p, a trailing underscore, kavra_p3_x, two count parts, trailing letters, or more than 18 digits, so the value fits. Sorting has to be stable.

I also declare OneCall. It returns the call when the text is a single "SELECT * FROM name(...)" statement, with any semicolon and blanks after it cut off. To split statements at semicolons outside literals, names and comments, I will move the loop out of ResultCursorsOf into a shared helper. Tests should pin down a semicolon inside a literal, a trailing comment that stays in the result, two statements, an ODBC {CALL} escape, a plain SELECT and empty text, which all give nullopt except the literal and comment cases.